Saving a single item as an MSG file reports success even when the copy lacks parts, such as an attachment whose data cannot be read whole or an embedded message that cannot be read. Those losses should be logged for the written file, named the same way other save types name them, so users know the copy is incomplete.

Today SaveItemAsMsg loads the item (by node or deep hit), calls WriteMsgFile, and returns 1 when it yields kWritten, else -1. Nothing about unreadable parts reaches the user. The reader now collects m_lostParts on SourceItem, with a label per lost attachment or embedded message, and the PST target turns them into a Partial result with a reason. The MSG path needs the same information surfaced.

I keep the 1/-1 return as it is and, after a successful write, log each lost part against the path through NoteWriteFailure. Logging happens only when the file was actually written, since a failed write already returns -1. I factor this into a NoteLostParts helper so other MSG-writing paths can probably reuse it. An item with no lost parts logs nothing. A test should pin down that a loaded item with lost parts still returns 1 and logs one entry per lost part under the MSG path.